With the distance tool active on the country map, scrolling between taps breaks the measured path. The last tapped point's marker moves with the map, but the next segment still starts from the old window position, so the measured distance comes out wrong. A path should stay anchored to the map across scrolls.

Right now CountryMapScreen::OnScroll updates view_.scroll_x or view_.scroll_y and calls ScrollWindow with old minus now on the scrolled axis. That shifts the drawn pixels, including the yellow marker at the last tap. But view_.previous_point stays in window coordinates and is never adjusted. The next tap then measures from a point that no longer lies under the marker. I'll compute one Point for the shift, use it for ScrollWindow, and, when view_.start_point_set is true, add it to previous_point. That way the point moves exactly as the pixels do. I'd rather shift the stored point than convert it to map coordinates, because that keeps the rest of the tool untouched. When no start point is set, there is nothing to move.

The test enables the tool, taps (10,10), and presses Right twice. It then expects previous_point to be (8,10) and a yellow pixel near the marker. A second tap at (11,14) should give a total of 12.5 and the label "12.50 Kms".